The screening code reaches straight into TollgateMain's raw hash tables: oMailingLists for the mailing-list check, and pendingChallenges for recording, reading and testing held senders. Each caller repeats the null check and the skip-on-error wrapping, so the rules for who counts as held live in several places and can drift apart. Screening should instead go through the contact-list owner for these questions, and behaviour should stay the same.

Right now addressedToMailingList checks oMailingLists for null and for Count() == 0 itself. quarantine adds the sender to pendingChallenges only when the table exists and the address is not already in it, with the Add wrapped in skipOnError. The codeword branch in screenMessage repeats the existence test and reads Item(address).toText() through readOr. A bounce handler elsewhere and its isPending do the same things again. The contact caches are moving into a ContactLists object that owns approved_, banned_, bulk_ and held_, so these direct table accesses have to go.

I'm replacing them with calls through tg.lists(). hasMailingLists() stands in for the null-or-empty test. hold(address, name) keeps the add-if-absent rule in one place. nameOf(address) returns an optional name. With nameOf I can fold the Exists check and the Item read into one lookup, so the codeword branch only runs when contains(testSubject, prop_Codeword) is true and a name is present. The optional's dereference then hands releaseSender the same name it got before. I prefer this to keeping separate exists and item accessors, which would bring back the two-step race and the duplicated guards.

A few edge cases matter. The codeword branch must still be skipped when the cache was never created, so nameOf probably has to yield nullopt for a missing table instead of throwing. The AUTOREPLY/CODEWORD branch must still take priority. Tests should cover four things: quarantine records a sender once and keeps the first name; the codeword release happens only for a held sender; an empty mailing-list table skips the To-line lookup; and a missing cache does not break screening.